When the demo runs under `timeout` (for instance `sh -c "timeout 2 hazelglow"`), it is a background job, so it stops at its first change to the terminal. At the deadline `timeout` sends SIGTERM and SIGCONT, but the demo does not end. It stops again and stays stopped until SIGKILL, leaving the terminal unrestored. It should instead die of the signal promptly, `timeout` should report status 124, and the terminal settings should come back unchanged.

Today setupConsole and presentCells open a SignalsHeld frame before their first terminal change, and enterTerminal runs inside that frame. A background job gets SIGTTOU at that first tcsetattr and stops while the ending signals are held. When SIGTERM and SIGCONT arrive, the job resumes, finishes the held frame, and only then runs the ending handler. That handler's leaveTerminal writes the size restore and ConsoleRestore and calls tcsetattr. The job is still in the background, so that tcsetattr raises SIGTTOU again and stops it inside the handler, where nothing but SIGKILL gets it out.

So I need two things. First, the stop for job control should happen before the ending signals are held, while SIGTERM can still end the demo directly. A tcgetattr followed by tcsetattr of the same settings, in setupConsole just before the SignalsHeld frame and before presentCells re-enters when `entered` is clear, makes the job stop at a harmless point. I expect tcsetattr to stop a background job even when TOSTOP is off, which a write would not. If termiosFd is negative, this step does nothing. Second, leaveTerminal should block SIGTTOU around its writes and tcsetattr, then put the previous mask back, so the restore goes through instead of stopping the job. I do not want to block SIGTTOU for the whole run, because a background demo should still wait for the foreground instead of grabbing the terminal.

A pty test should run `timeout 2` on the demo through /bin/sh, then echo the exit status. It should check that the shell exits 0 within the wait, that "status 124" appears in the output, and that termios is unchanged afterwards.